Every rocket kind carries its own copy of the same head logic. That logic moves the red point ballistically, parks it at height 0 once it drops below the ground, decides when the rocket is finished, and draws the pure red pixel. The copies can drift apart. I want one shared definition that all rocket kinds use, with their behaviour unchanged.

Right now clsFlimmerMultiRocket::step repeats a block that also appears in clsFlimmerrocket and PathFlight. When PosY < 0 it sets PosY to 0 and both speeds to zero, and it finishes the rocket unless the rocket has exploded and its child rockets are still going. Otherwise it adds speed to position and then acceleration to speed. Draw ends with a PSet of RGB(255, 0, 0) at the head. The only part that differs between the kinds is the "still going" test, so I'm moving the logic into a templated helper in engine/head_flight.h. The helper takes the rocket and a callable for that test, and it returns false when the rocket finished on this tick, so step can return early just as it does now. A virtual base class would work too, but PathFlight is already a CRTP template, and these classes share only field names, so a duck-typed template fits better.

The order inside the parked branch matters. The parking happens before the check, and the lambda here must be Exploded && RocketStillGoing(), the exact negation of the old condition. A parked but still-running rocket has to fall through to update its children. A test should step each rocket kind below ground and check the tick on which it finishes, the parked position, and that the head pixel is still red. Draw calls DrawHead at the same point where the PSet used to be, so the head is still painted over the children.